Many editor knobs and the per-oscillator sequencer buttons show no hover text, so users get no hint of what a control does until they find the contextual help. Each such knob should show a short default tooltip built from its caption, pointing users to the hover help. Each sequencer oscillator button should say which oscillator's sequencer it edits.

Today the fixed knobs on the sequencer, filter-mod and tuning sections carry a visible caption such as "transpose", "acc > cutoff" or "unison 0-12", but probably no tooltip. The seqOscButton entries likely have none either. The cheapest source of meaningful text is the caption each knob already has. So I plan to derive the tooltip as "Adjust " plus the caption, then append ". Hover controls for one second to see contextual help." That avoids hand-writing a string per knob and stays correct if captions are renamed. For the oscillator buttons I'll write "Edit the independent sequencer assigned to oscillator N.", using the one-based number while the index stays zero-based.

The edge case is the envelope and LFO pages. Their knobs share generic captions across several instances, so a caption-derived text would be ambiguous. Those knobs, such as envelope attack, should keep an empty tooltip. Where the tooltip is assigned needs a look so these pages are skipped. The test should pin the exact strings for a sample of knobs from each section and for one oscillator button, including the one-based numbering at index 3. It should also pin that the envelope attack tooltip stays empty.